The query form can't be opened by name the way Tf_single can, so the application can't bring it up. Printing from a query form also doesn't say it is a query, so the print dialog can't treat it as one. Both should work, so query results can be opened and printed properly.

Right now main registers only Tf_single as a named form opener. The print handler passes just the form's objectName and the dataset to Tf_print::showprint, so the print dialog has no idea what kind of form asked. The query form, TF_queryform, needs the same registration, under the name "Tf_queryform", with its static open. Its print path also needs to tell the print dialog that it comes from a query. Keeping the form name as the only signal would mean matching on strings. Instead I check the form with qobject_cast against TF_queryform. If it matches, I pass Tf_print::FormKind::Query. Otherwise I leave an empty std::optional, and in both cases I hand nullptr for the third argument. That way other forms keep whatever default showprint already applies when no kind is given.

This depends on showprint accepting that extra optional argument and on FormKind existing, which I still need to confirm in the print code. It also needs queryform.h to be included here. The test runner gets a runQueryFormTests entry next to the single and designer tests. Those tests should check that the query form opens by its registered name and that printing from it reaches the print dialog marked as a query, while other forms pass no kind.